A rate–quality sweep started from the workbench ignores the per-codec settings the user has chosen under Compress > Anchor Codec > Settings.... Every checked codec is encoded with its defaults. Only the toolbar's divisor and sharpening passes are passed through, and they are passed as already-resolved values.

Each codec in a sweep should be encoded at the settings last chosen for it. The curve should be labelled so the report shows which settings differ from the defaults. A codec left at its defaults should keep its plain name. Without this, the sweep does not measure what the user configured.

Today `sweepSettingsOf` copies `choice.codecs` straight into the settings. It sets `divisor` and `passes` from a float and an integer the caller has already worked out, and nothing in it looks at the settings remembered per codec. The sweep side is moving from a list of `StillCodec` to a list of `CodecCurve`s, each with a name and its own settings. `encodeAt` will take the curve and build its `StillParameters` from it. So this file has to produce curves rather than codecs.

For each checked codec I look up its registry entry and its remembered settings. I build a name of the form `codecname:key=value` from those settings, keeping only the ones that differ from the setting's `defaultValue`, and then call `curveNamed` to parse that name into a curve. Settings that the toolbar's run defaults already supply (divisor code, focus) are skipped in the name, because `curveNamed` receives those defaults anyway and they should not clutter the label. Going through the name, instead of filling a `CodecCurve` by hand, keeps one parser as the source of truth and makes the label match the settings. A codec at its defaults comes out under its bare `entry.name`.

The signature changes to take the raw toolbar divisor code and focus. I turn these into `RunDefaults` with `runDefaultsOf`. Then I derive `divisor` via `divisorFor(divisorCode, Command::AvcStill)` and `passes` via `focusFor(focus)`, so callers need updating.

The report now labels rows by curve name, so the anchor has to be named as a curve too. `anchorCurveOf` returns the name of the curve whose codec is the anchor. If no curve matches, it falls back to `codecName`.

Tests should pin down three cases:
- A codec at its defaults yields its plain name.
- A changed setting appears in the name and reaches the encoder.
- A setting covered by the run defaults never appears in the name.